Today a control kind with no Qt binding is only caught when a form with that control is hosted: building its host throws UnboundControlError. If that window opens late in a run, for example from a menu, the program fails mid-session with the user already working. I want the program to find, at start and before any window opens, any window whose controls cannot all be shown. It should report which window and which control (name and kind) and end with a distinct exit status, so a build missing a binding fails at once and plainly.

Right now the check lives in form-host construction. The existing test adds a local Gauge control to the fixture's form and expects makeHost() to throw UnboundControlError until a binding for Gauge is added. That only covers a form being hosted. The program's windows are registered in ProgramWindows as named slots with a factory, and some of them are never built until opened. Nothing checks them ahead of time. I'll add a query on the hosts, `unboundControl(form)`, which returns the first control that neither has a binding nor is a ui::Timer, as its name plus the typeid name. ProgramWindows walks its slots. It uses the live form when there is one, and otherwise makes a throwaway form from the factory, so every window not yet built is made once just to look. It returns "the window X has a control no host can show: …". main runs this check in the first singleShot and exits with status 70.

I'm not reusing the throwing host constructor as the probe. Hosting creates real widgets, which is much heavier and has side effects. A plain const query on the bindings is cheaper. Timers are skipped because they are not visual. The typeid name is compiler-mangled, so the test should only match a prefix up to the opening parenthesis.

To test this, I'll move Gauge to namespace scope and add a GaugeWindow form holding a Gauge named "Needle". With a QtFormHosts over the fixture's bindings, a plain window reports an empty string. Adding "Dial" reports a message starting with "the window Dial has a control no host can show: Needle (". After the Gauge binding is added, a fresh ProgramWindows with Dial reports an empty string. The test also needs gmock for StartsWith and the ProgramWindows header.